Install, uninstall, auto-update and the command line each run a batch of terminals through their own loop. InstallRows, UninstallRows, UpdateRow with RunAutoUpdate, and the console's UpdateLine each claim the list, mark statuses and answer prompts in their own way. As a result they drift apart in how a busy list is refused, how a stop is honoured and how outcomes are reported. All job kinds should go through one shared runner. The window's Install and Uninstall buttons should keep their current messages: a per-terminal failure summary, or "Completed" when nothing failed.

Today the window's install handler builds a CWindowJobReport for kJobInstall and loops over InstallRows(list, set, role, rows, batch, report), collecting failed rows into a summary. The uninstall handler does the same through UninstallRows and UninstallSummary. The update side has its own UpdateRow in the auto-update code, with its own status marking and report hand-off. The console has a separate UpdateLine that decides up-to-date versus not-installed. So there are four loops over the same list that should behave the same way. A shared engine should take a JobOrder (kind, role, force, ask-first) and return a JobRun with outcomes or a refusal reason.

In this file I only need the window side. Both buttons do the same thing: make a report for the job's kind, run the job, get per-row outcomes. I'll put that in a small local helper. One real difference is that the engine can refuse the whole job, for example when the list is already busy, instead of returning outcomes. The existing summaries work on row outcomes, so the helper should turn a refusal into a failure on every requested row via RefusedRows with the refusal reason. Then the install failure text and UninstallSummary report it without a separate message path. Install sets only m_Role on the order and relies on the default kind being install. Uninstall sets m_Kind to kJobUninstall. The engine wants a batch, so uninstall passes a fresh CInstallBatch. Install keeps its kDllAskOnce setting.

I'm keeping the RefuseWhileBusy early-return in OnInstall. The engine's own refusal still matters for a race or for callers that skip that check. Tests that called InstallRows should call RunJob with JobOrder{kJobInstall, role} and check that per-terminal events and the stop-after-one behaviour are unchanged. A further test could cover a refused job yielding one failed outcome per row.